When a bone is asked to point its x axis at a direction that is almost, but not exactly, opposite to its current x axis, PointXAxisAt does not turn it the right way. The exactly opposite and exactly parallel cases work, but a direction such as (-1, 1e-6, 0) does not. The bone should end up facing the requested direction for every non-zero input. Separately, the two skeleton passes that compute inverse bind matrices and skin matrices repeat the same traversal, and they should share one traversal so the two cannot drift apart.

In PointXAxisAt I take the cross product of the current x axis and the target direction as the rotation axis. Only when its length is exactly 0.0f do I replace it with the y axis. For a nearly opposite target, such as (-1, 1e-6, 0), the cross product is a legitimate axis about z with a length near 1e-6, and I pass it on unnormalised. The rotation step probably treats an axis that short as no axis at all and drops it, so x stays where it was instead of making a half turn. The fix is to normalise the axis in place at the point where I already test it. VectorNormalize returns the length, so the exact-zero fallback to y still applies, and any non-zero axis reaches the rotation at unit length. I prefer this to adding a threshold, because a threshold would send slightly-off inputs to the arbitrary y fallback and rotate about the wrong axis. I still need to confirm whether VectorNormalize itself reports very small lengths as zero. If it does, the fallback covers a slightly wider band than before.

The test should add the nearly opposite case and expect x to land on (-1, 1e-6, 0) and y on (-1e-6, -1, 0), which is a half turn about z. A rotation built from an axis this tiny carries a little more float error, so the tolerance on both columns goes from 1e-6 to 1e-5. The existing cases should still pass at that tolerance.

In ComputeInverseBindMatrices and UpdateSkinMatrices, BindWalk and SkinWalk are the same walk: stop at EndsWalk, push, multiply in LocalTransform unless IsRoot, recurse into non-null children, pop. They differ only in the work done with the top of the stack. I am merging them into one walk that takes a pointer to a private member function and calls it with the current matrix at each bone. A member-function pointer fits here: it keeps the helpers private, needs no allocation, and keeps the header declarations simple.

The per-bone behaviour must stay the same. The inverse-bind helper skips the root, as the old code did, and keeps the "Error during InvertMatrix:" warning while leaving the previous inverse in place when the matrix is singular. The skin helper still runs at the root, because SkinWalk computed the skin matrix outside the IsRoot check. It also keeps the bitwise memcmp check so NaN matrices do not count as changed on every frame. The private declarations in the header have to change to match.